Looking for remarks that were saved under another name of a report card currently lists the whole data folder and tests every file name against the place prefix. On folders with many files this is slow and wasteful. The search should only look at names beginning with the place prefix, with the same results as today.

BemerkungenUnterAnderemNamen currently calls QDir(ordner).entryList with files, hidden and system entries, unsorted. It then filters each name three ways: it must start with platz case-insensitively, must not start with eigene, and must end in ".RTF". Every entry in DatPfad is materialised as a QString and checked, even though only the place prefix matters. I want one pass over the directory that hands back only names starting with platz. The header platform/journal/OrdnerNamen.h probably already has a helper for this, OrdnerNamenMitPraefix, so I use it with the folder, platz and false rather than writing another filter here.

With that, the startsWith(platz) check goes away. The eigene exclusion and the .RTF suffix check stay, and so does the parsing of the rest after platz. I still need to check in the helper that false means case-insensitive matching, or the behaviour changes. I also need to check that hidden and system files are still included, as entryList includes them now. A test should put mixed-case matching names, hidden ones, the card's own names and non-RTF files in a folder, and confirm the same set comes back as before.